When the replace dialog's Alt+A finds nothing, a "not found" message box comes up while Alt and A are still held. Letting go of the keys at that point must not switch the main window's menu bar into keyboard mode. Return should press the box's button. After the box closes, typing should go into the article, not to the menus. A person who searches by accelerator should not land in a stuck menu mode. The X11 main-window tests also need to cover this sequence with real key timing on the display.

The X11 main-window test file already opens a database, shows the window and drives it with Key(), which presses and releases a key in one go. The F6/Shift+F10 test checks that MainMenuActive on bsSkinForm1 stays false. Nothing so far covers a dialog accelerator whose keys are still down when a second modal window appears. That is the case a person hits: Alt and A go down in the replace dialog, the search fails, the box opens, and the releases arrive there. The form probably takes the lone Alt release as a request to enter menu mode, and the box then loses Return to the bar. The companion tests elsewhere describe the intended rule: only a lone Alt enters the mode, and the form losing or regaining the focus leaves it. I still need to check how the form's handler actually tracks Alt across focus changes.

Key() cannot split a press from its release, so I use XTest directly through the second display connection, Other(). A small press lambda sends one key event and flushes. That requires X11/Xlib.h and XTest.h. I include them last, because Xlib's macros would otherwise rename members of our classes in the headers above.

The test runs entirely through TModalAnswers. The first answer names the new article "說門" for NewNode. Ctrl+R then opens the replace dialog, and the second answer runs inside it. It waits for X focus on the dialog, types zz, and presses Alt and A down without releasing them. Then it pumps until the dialog has a ModalResult. The new article is empty, so "zz" cannot be found, and the box is certain to follow. The third answer runs inside the box. It waits for the box's focus, then releases A and then Alt, in the order a person would. It pumps a fixed twenty rounds rather than a condition. A wrongly entered menu mode shows up as a change, not as something to wait for, so the pump needs a stretch of loop for it to appear. Then it records whether the bar is idle and presses Return, which must close the box with result 1.

Every answer returns a fallback result when its wait fails: mrCancel for the dialog and 1 for the box. A broken build then reports false flags instead of hanging in a modal loop. The flags are checked after Ctrl+R, once the modal answer count reaches zero. That gives a clear message for each of the three points: the dialog closed, the bar stayed idle, and the box took Return. A final check confirms MainMenuActive is still false.

The last step guards against a quieter failure. The bar might look idle while keys still go to the menus. So I wait for the form to regain X focus, focus the editor and type o. The editor's text must become exactly "o", and the bar must still be idle afterwards. Typing marks the article modified, so I call SaveNode before CloseAllNodes. That probably keeps a save prompt from turning up without an answer queued for it.

The header comment at the top of the file gets a sentence on this scenario. The actual fix belongs in the form's Alt handling and the menu code, and the headless and menu-bar tests cover those parts. This test pins down only the end-to-end behaviour on a real display.